Header and footer detection removes any edge line whose text matches across pages once digits are ignored. A heading near the top, like "Section 1" then "Section 6", gets stripped as a running header. Only truly running lines such as "Page 3 of 9" should be dropped. Section headings whose number changes from page to page should stay in the kept text.

Right now FindHeadersAndFooters groups edge lines by a key that appears to be the text with digits replaced, via WithoutNumbers. It collects the set of pages for each key in pagesOfKey. It marks a line as running if that key shows up on two or more pages, or if IsPageNumber matches. So "Section 1" and "Section 6" share a key and both get dropped. The grouping throws away the numbers, which are the only thing telling a heading apart from a real running line.

I'll keep the lines themselves per key, not just their pages. Then I'll check each number position: across all the lines, the number must either stay the same or move step for step with the page index. "Page 3 of 9" passes, because 3 counts pages and 9 stays fixed. "Section 1, 6, 11" fails. Lines of one key should probably have the same count of numbers, since the key hides only digit runs, but that still needs a look. The "two distinct pages" rule stays.

In the test I'll give each page a counting "Page N of 9" and a "Section" whose number jumps by 5. The test should show that "Company confidential" and the page counter are still removed, and that the section heading stays ahead of the body text.